Several tests repeat the same setup: holding the working copy open through another file handle, clicking a button, and checking for exactly one "Cannot open file" message. The repetition should go, so that each test states its intent once and the check stays uniform.

Right now the relisting-failure tests in Transfers and Editor each open a scoped block. In it they create a ui::TByteFile, call AssignFile(copyPath) and Reset() on it, and click a button while that handle is live. After the block they assert that BoxTexts() has size 1 and that its first entry starts with "Cannot open file \"" plus copyPath plus "\".". The block is the same everywhere except for which button is clicked (Button2 in one, Button6 in the other). That makes it easy for one copy to drift, for example by loosening the prefix check or dropping the ASSERT on the count.

I plan to fold it into a single fixture helper, ClickWhileTheWorkingCopyIsShared, that takes the button. It keeps the handle open only for the click, then does the same two assertions. Because it uses ASSERT_EQ, a failure returns only from the helper, not from the test, so the test's later expectations on WorkingCopy(), ListBox2 and the log still run. That is acceptable here. The helper probably belongs in a shared fixture base that both suites can reach, and that still needs a look. While I'm in the Editor tests, I'll also check that Apply after the working copy changes writes the new subject file itself, not just newEdit.bin.